When a client floods the mapping service with bogus mmap requests, the failure log is already rate-limited: only a few lines appear, followed later by a count of the rest. The worker, however, still resolves every request immediately, taking the machine mutex each time. A misbehaving client can therefore keep both the worker and the machine mutex busy for as long as it keeps posting. Once failures arrive faster than they can be logged, each further failure should slow the poster down noticeably. A flood should then cost the service little, while a normal client with occasional failures is not affected.

Today the worker loop locks the record and, if a request is posted and we are not stopping, clears `posted` and calls `handle`. It then unlocks the record and waits on `request_seq` in slices of `slice_ms`. `handle` takes the machine mutex through `lock_machine`, runs `resolve`, and writes an error line only when `failure_lines.allow()` permits. So the rate limiter protects the log, but nothing protects the rest of the system. Each bogus request is served at full speed, and the machine mutex, which the capture thread and the CUSE threads also need, is taken once per request.

I want `handle` to report whether the outcome fit within logging. It becomes a `bool` that is false only when the resolution failed and the limiter refused the line. A success counts as logged. A machine mutex that stays busy also leaves it true, because the request was never resolved and the ETIMEDOUT is ours, not the client's, so it should not be penalised. Every early return has to carry the flag: the stop path, a claim that has gone or was already replied to, and the unresolved case. The refusal happened either way, so the pause still applies even when the claim is gone.

The pause itself, a fixed `flood_pause` of 10 ms, goes in the worker loop after `unlock_record`, not inside `handle`. Inside `handle` the record lock is held on entry and on return, so sleeping there would block claimers and waiters. After the unlock nothing is held: not the record and not the machine mutex. The reply has already been written and woken, so the client gets its answer, but the next request waits for the worker. I chose a sleep over dropping or refusing requests because refusals are answered like successes and clients rely on getting a reply. The 10 ms is well under `slice_ms`, so a stop is still noticed promptly.

The existing flood test should pin this down. It already expects only 5 failure lines to be logged, and the later summary reports 35 more. It should now also require the flood to take at least 35 times 10 ms, one pause for each failure that was not logged. Logged failures and successes should keep running at full speed.